Controls placed inside a TFrame are not handled properly by the styler. Font changes should reach a frame's child controls, and UpdateForm should turn on double buffering for the frame itself while leaving the buffering of the frame's own controls untouched.

The styler's ChangeFont and UpdateForm walk a form's controls. A TFrame sits in between as a container that owns its own children, so the walk probably either skips frames or treats the frame's children exactly like top-level form controls. The result is that an edit inside a frame may keep its old Georgia 8 font. It may also get double buffering forced on it, which should apply to the frame only. I want frames recursed into for font changes, so that a child edit ends up in Verdana with its size raised by the delta, from 8 to 9. The frame itself should be double-buffered by UpdateForm, but its inner controls should be left as they are.

I'll check how the traversal in UpdateForm decides on DoubleBuffered. I want the frame to get it while the descent into the frame's children leaves their buffering alone. Whether this is a separate branch or a flag passed down is an implementation detail I still have to check. The test builds a form with Frame1 holding FrameEdit. It pins the inner font name and size after ChangeFont, then checks that the frame is double-buffered and the edit is not.